In the focus sessions section, the All Sessions list covers many days, but each row gives only the start time of day, such as "9:41 AM". Because of that, sessions from different days cannot be told apart. In that list, a row for a session that did not start today should also name its day, for example "Feb 9, 9:41 AM", and should include the year when the session started in another year, for example "Dec 30, 2025, 9:05 PM". Today's sessions keep the bare time. When a single day is selected, the header already names that day, so those rows should stay time-only.

Right now startTimeText returns only DateText::shortTime of the session's start, and paintEvent draws exactly that under the title. The row has no idea whether it sits in a list that spans days or in a list for one chosen day. The text is correct for a one-day view but ambiguous in All Sessions. I'll give startTimeText a withDay argument that defaults to false, so the existing calls stay as they are. I'll also add a per-row flag, set through setShowsDay and read back with showsDay, and paintEvent will pass that flag through. I'm putting the flag on the row rather than making the row work out its context. The list or section knows whether it spans many days, so it should set the flag on each row. That wiring in the list still needs to happen, and it has to reset the flag when the selected date changes.

For the text itself, I'll compare the session's local day with DayCalendar::localDay and DayCalendar::today. If withDay is off or the day is today, the result is the bare time. Otherwise it is DateText::monthDay for the current year or DateText::mediumDate for another year, then ", " and the time. Today gets no prefix because "today" needs no label. The year only appears when it differs, which keeps the common case short. A session from yesterday is a good edge case: it should read "Feb 9, 9:41 AM", not a bare time.

The tests should cover three starts in English: today, earlier in the current year, and the previous year. Each should give the exact string. In the section test, the first row in All Sessions should report showsDay as true. Once a past day is selected, the row should report false, since the header names that day.